The test files have grown wordier than the behaviour they check. One policy test asserts a rule list's size and then each rule separately. The rule editor's table of failing inputs has cases that repeat what other rows already prove. Some comments take two lines to say one thing, and the preferences tests keep a small lookup helper that adds nothing over the plain Qt call. I want these tests shorter and easier to read, with the same coverage, so that later reviewers spend their time on behaviour rather than on boilerplate.

In PolicyTest.OddFilesLoadAsTheirKeysSay, the loaded rules are checked with an ASSERT_EQ on size 3 and then three EXPECT_EQ calls on rules[0], rules[1] and rules[2]. A single EXPECT_EQ of the whole list against a QList<Rule> literal says the same thing more directly. It catches a wrong count and a wrong field in one comparison, and it no longer needs the ASSERT to stop out-of-range indexing. Rule already has equality, since it is compared one rule at a time today. QList equality builds on that, so no new operator should be needed. The comment that the count is larger than the blocks present stays. I move it above the comparison and reword it to point at the last element, because no separate line is left for it to sit on.

The failures table in RuleEditor.AddChecksAppendsStaysOpenAndRefusesDuplicates has six rows. Two look redundant. The "10.0.0" row with a good port fails on the address with key 24, and "10.0.0.01" with "8O80" already covers key 24. It also shows that the address is checked before the port, which is what the comment above the table promises. The "10.0.0.1" row with "8O80" fails on the port with key 25, and the "70000" row already covers a bad port with a good address. I drop those two rows and keep the empty-port, empty-address, bad-both and out-of-range-port cases. The loop and its SCOPED_TRACE stay as they are.

In the other test file, the FrmPreferencesTest fixture has a find template that only wraps findChild with a QLatin1String name. I call dialog->findChild<...>("name") directly at each use and delete the template. The ReadOnlyFolderOrFullDiskFailsAndKeepsTheFile comment and the comment in PolicyEndToEnd about choosing the per-connection list become one line each, and they keep their meaning: the per-application list would hold the window in an alert.

None of this changes production code. What matters is that every test still passes and still fails for the same faults. Dropping the two rows must not leave key 24 or key 25 without a case, and the address-first rule must still be exercised by the remaining bad-both row.